When an owner on the main thread waits for a worker or event-handler thread to finish, the wait often lasts until the pump's next time-out, because the main thread's wait wakes only for queued closures. Shutdown and destruction stall needlessly. The main thread should notice a finishing thread at once.

Right now WaitAndCheckSynchronize sleeps on the queue's condition variable until a closure is queued or the timeout passes. PumpUntil calls it with at most 5 ms per step. A thread that only sets a finished flag, such as TEventHandler::Execute or TAuThread::Execute setting FFinished, never wakes that wait. So the destructor's pump only sees the change after the timeout, and every join costs a pointless delay. Separately, Deliver polls with sleep_for in 10 ms steps while it waits for the worker to park.

I'll add a wake call that any thread can make. It bumps a counter under the queue mutex and notifies the queued condition. The waits then also end when the counter has moved past the value they started with. A bare notify would be lost if it came before the main thread began waiting. A counter avoids that, so PumpUntil must read it before it asks pred. The header comment needs to say this. Finishing threads call the wake after setting FFinished. For the parking poll, a WaitParked on FParkCond replaces the sleep. FFinished is set under FParkCS so that wait cannot miss it. A test should pin down that PumpUntil returns soon after a thread finishes, well before its timeout.